When a collection view's width changes, for example when the device turns, the items keep the rows computed for the old width. Rows overflow or leave gaps, and visible cells stay where they were. The flow layout should re-flow items into rows that fit the new width.

Today `layoutItems` computes rows from `frame().width`, but nothing reruns it when that width changes. `layoutSubviews` only walks `visible_` and drops or keeps cells by testing `frameForItemAtIndexPath` against `bounds()`. It never moves a cell, so after a resize the cached item frames and the cell frames still reflect the old width. Since `View::setFrame` now autoresizes children and marks `needsLayout_` on a size change, `layoutSubviews` is probably the right place to react. I will record the width `layoutItems` last used in a new member. In `layoutSubviews`, when `frame().width` differs from it, I rerun `layoutItems` and reset each visible cell's frame before the visibility check. This is cheaper than recomputing on every pass.

Height-only changes do not alter the flow, so I compare width only. The member starts at 0, so a view whose layout never ran gets laid out once on its first `layoutSubviews` with a nonzero width. The header comment should mention the re-flow. A test should resize a view wider and then narrower. It should check that the item count per row changes and that visible cell frames equal `frameForItemAtIndexPath` afterwards.